The test harness that launches the built tool caps the child's file size at 16 MB so a misbehaving run cannot fill the disk. That ceiling is looser than wanted. Tighten it to 8 MB, and keep the header documentation for `start_tool` in agreement.

In the forked child, `start_tool` opens the console and errors files and redirects stdout and stderr to them. It changes to `cwd` and sets `RLIMIT_FSIZE` with soft and hard limits both at `rlim_t{16} << 20`. If any of these steps fails, the child exits with 125. The limit bounds every file the tool writes, not only the two log files. So halving it to `rlim_t{8} << 20` reduces how much disk a runaway tool can consume. I'll keep the soft and hard values equal as they are now. The only thing that changes is the shift base.

The header comment describing `start_tool` mentions "a 16 MB file-size limit" and has to become "an 8 MB" one so the documentation stays accurate. I should probably check whether any existing test writes files between 8 and 16 MB, because it would now receive SIGXFSZ or EFBIG. A test could write just over 8 MB and assert that the write is cut off.